The data frame's services should always carry the dialogue the frame uses to talk to the user, so a services bundle can never exist without one. The tests that build empty services or pass empty braces must move to that rule and supply a silent dialogue.

Today this fixture default-constructs `ServiciosMarcoDatos m_servicios`, and the errors test calls `VaciarErrores(*m_dm, {})`, which builds an empty bundle on the spot. Other tests do the same with `LeerAsigDeTabla(*m_dm, {})` and `ServiciosMarcoDatos{}`. Once the services take an interlocutor by reference, none of these forms compiles. A temporary cannot be built without an interlocutor that outlives it. I would rather not spawn a silent dialogue at every call site. The shared data-module fixture is the better home: it gets an `InterlocutorMudo m_mudo` and one hookless bundle bound to it, and tests pass that bundle wherever they used `{}`.

Member order matters because `m_servicios{m_mudo}` binds a reference during construction. Here `m_mudo` is probably inherited from that base fixture, so it exists before this member is initialised. Fixtures that derive from something else, such as the editor and colours ones, need to declare their own `m_mudo` before `m_servicios`. The Qt panel test instead takes `m_mudo` from its new base, `TablasQtPrueba`. The tests should keep their meaning: after `VaciarErrores`, the errors table is empty and `HayErroresEnTabla` is false.